The curve sampler only treats an end as a place where the curve's points begin or end. It should also accept ends where the part a visit keeps begins or ends, such as where a line's sun reaches the horizon. That way such cut-offs are drawn sharply rather than left coarse between samples.

Today the comment on `CurveRange` says `ends` are parameters strictly inside the range where the curve's points begin or end. Each is laid a millionth of a step beside it, on the side that has a point. If neither side has one that near, it goes up to a thousandth. If both sides have points, or neither does, nothing is laid. So an end where the curve stays defined on both sides, but the visit stops keeping its points (a day line's sun at the horizon), gets nothing. The sampler then has to find that cut-off by ordinary refinement.

I want `ends` to cover those visit-side boundaries as well. In that case the curve has a point on both sides, so the both-sides case should lay a point on each side instead of none. Only the no-points case stays empty. The sampling code that handles `ends` probably needs the same change, and callers need to pass the horizon crossings. A test should check that a line whose sun crosses the horizon gets points a millionth of a step on both sides of the crossing.